DetectorSinkNode and PoseSinkNode are two debug sinks that each copy the newest record for every new frame and write the collection as CSV on saveData(). Each one declares its own constructor, process(), saveData(), outputPath() and last-frame bookkeeping. These duplicate each other. Any fix or change to the per-frame recording or the CSV output has to be made twice, and the two can drift apart. The sinks should share one implementation. Each should keep only what is truly its own: which record it takes from the frame state.

Today both classes derive from SinkNode<TargetFrameState, Record>. Each keeps an mOutputPath and an mLastFrameID, and each declares process() and saveData(). The comments say they do the same thing: keep the newest record per new frame and write CSV on saveData(). The detector sink keeps getLatestDetectorData(). The pose sink keeps the tracker record with its per-point data removed. I want a shared template base, FrameRecordSink<Record>. It owns the name and path constructor, the frame-change check, storage and CSV writing. It asks subclasses for the record through a protected virtual latestRecord(). Subclasses inherit the constructor with a using-declaration, so existing call sites that pass (name, outputPath) probably keep compiling.

I choose a virtual hook over a functor or template parameter. The pose sink needs a real transform: it copies the tracker data and clears mExtraData on every result. A small override shows that clearly. The base must keep outputPath(), the "false when unwritable" behaviour of saveData(), and the path used as given. The old .cpp files for both sinks have to go or be emptied. A test should check that each sink records once per new frame, that the pose rows carry no extra data, and that saveData() fails cleanly on a bad path.